After a document is opened from the consultation list and the clerk comes back, the list still shows the old tables. It misses anything saved, deleted or changed while the document was open. The list should reflect the current data on return, with the opened document still the selected current row.

Right now Selecionar_Click takes the current row's number, passes it to m_formulario->abrir, and returns. The list keeps whatever it held before, so a document saved or deleted meanwhile, or a change to the tables, does not show. I need to refresh after abrir returns. I'll keep the number in a local first, because the row index means nothing once the model is rebuilt. I only refresh when m_listaPreenchida says a search has already filled the list. I reuse the stored m_criteriosDaLista through preencheLista, passing false for its second argument. I still need to confirm what that argument controls.

Reselecting goes by number, not by row. I scan the rows for a match, make that row current with ClearAndSelect and Rows, and scroll it into view. If the document vanished, the selection simply isn't set. The test's fake form gets a hook that runs during abrir. The test deletes another document there, opens "3", and then checks two things: the removed row is gone, and "3" is current and selected.